Pasting a picture into the main or thread composer stalls the window. The image is turned into a PNG and written to disk on the UI thread before its import even starts. Large screenshots make this noticeable. Pasting should feel like attaching a picked file: the usual "Preparing attachment…" progress shows at once, the heavy work happens in the background, and any encoding failure is reported in the status line.

Today `paste_picture_on` calls `desktop::request_clipboard_png`, so the clipboard code hands back PNG bytes that were already encoded on the UI thread. `attach_pasted_picture` then creates the cache directory and writes the file synchronously, still on the UI thread. Only after that does it call `begin_import` with a path. To move this off the UI thread, the clipboard layer should return raw pixels: width, height, rowstride and alpha, copied out. A separate PNG encoder that is safe to call from a worker does the encoding. The write itself belongs inside the import job. So I give `begin_import` an overload that takes an `AttachmentJobs::FileMaker` closure, and the path overload forwards through `AttachmentJobs::existing_file`. This is better than spawning a separate thread just for the paste. The import job already reports progress and errors, so I reuse it.

I check the channel and `can_write()` before doing any work. The closure owns the pixels and returns a `std::expected`, carrying either the encoder's error or "could not keep the pasted picture". I make `attach_pasted_picture` public so tests can call it directly. The tests should pin down three things. First, the status moves from preparing to shared. Second, the image has the right dimensions and colour, including when the rowstride is padded. Third, the kept file's hash matches the blob. A buffer that is too short for its rows must end in the failure message.